The link's tests still hook in through the link's public bag of std::function callbacks. That bag is going away in favour of narrower service interfaces set on the link. The shared test support needs one reusable way to record splash statuses and supply a product name, so each test stops wiring its own callback.

The shared test header gives every link test a fake clock that never sleeps and a link aimed at the fake instrument. Today each test records status lines itself by assigning a lambda to Link.Hooks.SplashStatus and pushing into a local vector. The link is moving to small interfaces: texts, acquisition, and recovery, each set with its own setter such as SetTexts. So that hook no longer exists. I want one recorder in the shared header, derived from TLinkTexts, that stores every SplashStatus call in a Status vector and returns a settable Product from ProductName. I am overriding ProductName too, probably because it is part of the texts interface. I need to check whether it is pure virtual.

Tests will then point at texts.Status through a reference. In TUsbLink the recorder member has to be declared before Link and before the Status reference that binds to it, so the order of construction stays valid. The new std::string use needs <string> included. The tests that use this helper also have to follow the switch to TReply results.